The data grid needs several fixes. Today Home and End behave like a cell cursor instead of going to the first and last row, and Left and Right do not scroll the columns. Scrolling sideways loses the column that names each row, so the rows no longer say whose they are. Grid lines look uneven at fractional screen scales. The Ctrl+Delete box asks "Delete record?" without saying which card, and its title may be cut off. While the box is open, filtering can change the rows under it, so the window has to be told when the box opens and closes.

Right now the grid leaves showGrid on and lets QTableView draw its lines, with paintColumnLinesBelowRows adding the column lines below the last row. The view's lines are drawn through the painter's scaled coordinates, which is probably why they come out at uneven thickness when the device pixel ratio is fractional. I want to turn showGrid off and draw every row and column line myself through a small helper, PixelLines, that lands each line on whole device pixels. The column lines then run the full viewport height, the row lines stop at the right end of the last visible column, and only the visible rows get a line.

The keys come next. The grid selects whole rows, so a cell cursor has no meaning for it. Home and End, with or without Ctrl, should go to the first and last row and keep the current column, falling back to the first visible column. Left and Right should scroll by one column, and Ctrl+Left or Ctrl+Right by a page through triggerAction. Scrolling by a column means finding the next or the previous left edge of a section, measured from the scrolled area's left edge. That edge has to skip the fixed name column, so the fixed width is added to the scroll value.

followTableRow saves and restores the horizontal value around scrollTo, but only there. Other callers can still jump the grid sideways. I want to override scrollTo itself so that it never scrolls sideways. It blocks the bar's signals so that the view's own sideways step never gets painted. Once scrollTo stays put, findNext needs showColumn so that a match in a column off screen still comes into view.

For the name column I considered a second frozen view laid over the grid. That doubles the selection and focus bookkeeping. Instead, visualRect moves the name column's cells by horizontalOffset, indexAt maps clicks at the left edge back to that column, and paintFixedColumn paints those cells over the scrolled columns with the delegate, as the view paints them. It only does this while the name column is the first column shown (fixedColumnWidth) and the grid is scrolled. scrollContentsBy has to repaint the whole viewport, because the view only repaints the strip that was exposed. The header has to match through setFixedColumn, and its code needs a look.

The delete box should name the card by the name column, placed in the informative text. A spacer keeps the box wide enough for its title in the bold title font, plus room for about four title-bar buttons. A re-entrancy guard stops a second box from opening. The deleteConfirmation(true/false) signal lets the window hold back filtering while the box is open. The false half must be emitted after the deletion, even when the user cancels or the table has gone away; only a destroyed grid skips it.

Tests should pin down several things. Home, End and the arrows should give the right row and column offset, with and without a held name column. The name column should stay at the left while scrolling, and hit testing should still reach it. The lines should be even at several scale factors. For the box, the test should check the informative text, that the signal fires twice in order, and that isConfirmingDelete is set only while the box is open.